The byte sizes of the object records (3, 4 and 5) and of the allocation record (8) are defined twice: once in the one-walk dump code and once in the code that writes the records from the facts. The two copies can drift apart and produce wrong size estimates. I want one shared definition that both places use.

Today the one-walk file defines kObjectRecordBytes (25) and kAllocationRecordBytes (13) as int64_t in its anonymous namespace. The records file defines its own kObjectRecordBytes = 25 as int, just before writeRecordsOfFacts. They agree now. Nothing ties them together, though, and the one-walk comment points at another file for the same numbers. I am moving both into the header that declares writeRecordsOfFacts and keepReferences, with a comment saying they assume 32-bit object ids. kDataHeaderBytes stays local to the one-walk file, because only that file uses it.

The shared constants will be int. Anywhere the one-walk code multiplies them by counts needs checking: the other operand should be int64_t, or the product should be widened, so that nothing overflows where the old int64_t constant used to widen it. In the records file I drop the local copy and extend the opening comment to say that a dump taken in one walk writes the same records. A test should confirm that the estimated and actual byte counts of a one-walk dump still match, and that the file's bytes are the same as those from separate walks.